The OpenGL setup check keeps asking the registry and looking for the setup file on every request for the workaround flags as long as "RootCad" is unset or the file is missing. That repeated work happens on a hot path. Once the card is known, the decision should be made once per load of the core. Without a GL context, it should still wait.

Today StGetFlags treats the file as "still to be read" until a read succeeds. No GL context, no "RootCad" and no file all leave it pending, so every later call asks the registry and the file system again. The header says so: it is "tried again at the next request" and "once read" it is not read again. Only the first case is a good reason to wait, because without a current context GetGlDriverString cannot name the card and nothing can be decided. A missing root or a missing file is an answer in itself, and it will not change while the core is loaded. I make the decision final as soon as the card is known, whatever the outcome. ResetForTests becomes "as at a new load of the core". The implementation probably needs its "done" state set on those early-out paths too, and that still needs a look.

Tests should pin down several cases. Without a context, the result is 0 and the file is looked for later. With no root when the card is first known, the result stays 0 even after a root and a file appear. The same holds for a root pointing elsewhere. After ResetForTests the file is read as it then is. The raster-shift test writes its file after earlier calls, so it now has to call ResetForTests before copying.